F4 and Shift+F4 should act on the build output only while the pane shows. Otherwise they must reach the editor. Today that choice exists only inside the Windows window code and no test covers it. It should be decided by the form and be testable.

Right now MainWindow::CreateChildren builds two accelerator tables by hand. One holds the menu shortcuts from MenuAccelerators(MainMenu()). The other adds BuildOutputKeys(), and each of those keys gets a fresh command id under "BuildOutput" and keeps only its shift flag. Which keys exist in each table is window plumbing, so a form test cannot check that F4 is absent when the option is off. I'll have TFmain own a static list of key tables, menu only and menu plus build keys. ShortcutTable() picks the index from BuildOutputShown(). The window then just loops over the tables.

That loop needs one uniform rule for ids. A key bound to a menu command reuses that command's id. A key with no menu item gets one new id, shared across tables through a map, registered as "Keys". Ctrl, Shift and Alt flags then apply to every key alike. accelerators_ becomes a vector, and the window code that picks a table will probably need to index it by ShortcutTable(). The test should pin down that table 0 has no F4 entries and table 1 has two. It should also check that turning the option off moves the form from table 1 to table 0.